The update notice's handler cannot delete the notice from inside its own callback. Today this crashes, because the notice keeps using itself after reporting. When the application quits while a notice is open, the handler is never told that the notice closed, so "1 comes exactly once" does not hold. The done button's red and pressed grey also do not match the platform's system red and light grey. I want three things. The handler may delete the notice, for any of done, cancel or close. Quitting closes an open notice like its close button. The button uses the platform colours.

At present `cancleButtonAction` sets `m_closeReported`, calls `report(1)` and then `reject()`. `doneButtonAction` calls `report(2)` and then `accept()`. `done` calls `QDialog::done`, reports 1 if that has not happened yet, and then calls `deleteLater()`. Each of these goes on using `this` after `alertBlcok` has run. If the handler deletes the notice, the following `reject()`, `accept()` or `deleteLater()` runs on a destroyed object. The close path has the same problem: it reports from inside `done` and then touches the object again.

I could forbid deletion in the handler, or ask callers to use `deleteLater`. But the header already tells callers to hold the notice in a `QPointer`, and a plain `delete` is the natural thing to write. So I guard each step instead. I take a `QPointer<AlertViewController> self` before any call that can reach the handler, and skip the rest of the step if `self` is null. In `done` the guard also covers the report, and the `deleteLater`, which must not run on an object that is already gone. I will add a comment saying nothing touches the notice after the handler.

For quitting, I connect `aboutToQuit` with `this` as the context, so the connection dies with the notice. If the notice is visible, it calls `reject()`. That goes through the same `done` path, so the handler gets 1 exactly once. The later `deleteLater` is collected when deferred deletes are flushed.

A notice destroyed together with its parent should call nothing, because its owner is gone. I think the dtor-time hide already reaches no override, but a test must pin this down. The colours become named constants for the system red and light grey. The header comment gains the new rules.

The tests should cover these cases:
- For each of done, cancel and close, deleting inside the handler on the right value leaves the pointer null and keeps the call sequence. For example, done with deletion on 1 still gives 2 then 1. Deletion on 2 gives only 2.
- Resetting the parent window clears the pointer and records no calls.
- Exiting the event loop gives exactly 1, and the notice is gone after a flush.
- The button keeps an 11-pixel font and shows the system red fill, or light grey when down. I sample it at the middle column, one pixel down, beside the centred title.